The command-line tool has its own copy of the data handling. It readies the data folder, settings and database itself, and it opens tables directly to check, find, insert and list projects. The result can drift from the editor's behaviour. The CLI should open the user's data and work with projects through the same shared logic the editor uses, so both apply the same rules.

Today CliContext::OpenData readies everything by hand: the data folder, an emptied Temp folder, the settings (writing defaults when the file is missing), and a new database that it creates and seeds. It keeps the result in an optional CXSettings, and databasePath comes from the settings' Paths(). The command code then builds CProjectsTable, CCategoriesTable and CProjectLinksTable itself. It repeats the editor's project checks, the title-uniqueness check, folder creation and the search for a new project's id. Keeping two copies of these rules in step is the problem.

I'll have the context own a std::unique_ptr<DataSession>, which OpenData probably creates, and expose it through session(). settings() and databasePath() stay as forwarders to the session, so existing callers keep compiling. The includes change from optional and Settings.h to memory and DataSession.h. The lookup, project and scan commands should call the shared project operations with context.session(). That covers loading by id or title, categories, links and saving with its outcomes. This way Refused, TitleTaken and DatabaseFailed map onto the CLI's messages. The OpenData body still needs a look, and so does anything else that relies on the old settings member. Tests should pin down duplicate-title refusal, the "all" link selection, lookup by id versus title, and that settings and databasePath match before and after.